When the entry widget is switched to follow a different report model, it stays subscribed to the old model's reset signals. A reset of a model it no longer follows can still clear or disturb the remembered entry. It should follow only the model it was last given, so keeping the current entry selected across resets stays reliable when documents or models change.

Right now followReportModel connects the model's modelAboutToBeReset and modelReset signals straight to widget slots with Qt::UniqueConnection, and it never disconnects any earlier model. The slots then use sender() to tell the current document's modelEntryAll() apart from stale models. That check misfires in one case. slotReportModelAboutToBeReset clears m_followedEntryId before comparing sender(), so if an old model resets between the new model's about-to-reset and reset signals, the remembered id is wiped. Relying on sender() is also fragile in general.

I'll tie the connections to a small QObject owned by the widget. Each call deletes the previous one, which cuts every connection to the old model at once, resets m_followedEntryId, and then creates a fresh follower if the model is non-null. The handlers become lambdas connected with m_reportFollower as context, so sender() is no longer needed and the checks can go. One alternative is to keep the model pointer and disconnect explicitly. The context object is simpler and also copes with a null argument. findFollowedReport still checks m_document->modelEntryAll(), m_mapper and m_currentRow. A test should switch models and confirm that resetting the old one no longer affects the entry that is followed, and that following null unsubscribes everything. The header needs m_reportFollower and the renamed declarations.